When an order list reload fails, the table still shows the old rows, but the orders behind them are already gone. The row buttons then do nothing. A failed reload should leave the orders, page count and buttons as they were. A successful answer, even an empty one, should still replace them.

Right now `requestPage` clears `packageOrderInfo` before it asks `getMyPackageOrderBusiness` for the page. It passes that list and `pages` straight through as out-parameters. When the call fails, the table keeps drawing its previous rows, but the list they index into is empty, so "删除" and the other row buttons act on nothing. Depending on what the business call does to its out-parameters on failure, `pages` may also be left changed. I'd rather not rely on that.

So I fetch into a local list and a local copy of `pages`. I assign both back only when the call reports success, and return false otherwise. I don't move the clear to after a failed check: the local fetch keeps every failure path harmless. A successful empty answer, such as a page with no orders left, must still empty the list and take the new page count so the paging bar rebuilds.

The tests should pin down three things. After a refused reload, the ten orders and two pages stay. Deleting row 0 then sends "o-1". Asking for page 2 once only five orders remain empties the table and leaves one page.